The result dialog is handed raw pointers into the engine's own name sets. It walks and sorts them itself. That ties the dialog to the engine's container types, and it only works while the reader is still alive. The validation step now yields ready, ordered name lists. The dialog should just show names it is given, in the order given, and not reach into engine internals.

Today CResultDlg::SetNames stores two SearchTree<NoItem> pointers that it does not own. When the dialog opens, OnInitDialog calls FillList for each one. FillList walks the tree through SortedNames, turns each name into a QString with fromLatin1, and adds it to the list. So the dialog pulls in SearchTree and NameOrder. The view has to keep its ScriptReader alive until the dialog closes. Ordering and decoding are done in the UI class.

Validation now happens in one Validate call. That call returns externalVariables and externalFunctions as ordered vectors of ExternalName. So I change SetNames to take two QStringLists and keep copies in the dialog. OnInitDialog just clears each list and adds the items. The SearchTree and NameOrder includes go, along with FillList. The Latin-1 conversion moves into a small helper in the view, so the names keep their exact bytes. The view's call site changes to match. The SortedNames helper in NameOrder has no callers left and can go. An empty list now stands where a null pointer stood, so the null check drops out. A test should check that both lists show exactly the strings passed in, in that order, and that opening the dialog again does not add them twice.